When the profile's tab look changes (colours, font, tab width, height), the zone strips follow the playlist strip. The strip in the "Additional" window (its qvSmartTabs3) keeps the old colours and font. It should match the playlist strip too, so all tab strips look the same.

Today TWorkZoneStrips::FollowLook loops over qvSmartTabs3 and qvSmartTabs4 and copies everything inline from AFrom: the colours (Color, ColorBackground, ColorBottomLine, ColorActiveTab2), MaxWidth, the font and, when AFrom.height() > 0, a fixed height, then calls update. After that it fires OnLookChanged, which currently only runs UpdateZoneTabColors. The Additional window's strip is never touched, so it drifts from the profile. I don't want a second hand-written copy of those seven setters that can fall out of step. So I'm pulling the copy into a free function, CopyStripLook(from, to), placed next to CutCaptionHint in the tab-strip helpers. FollowLook calls it for both zone strips. The install code's OnLookChanged calls it for FWindow->qvSmartTabs3 before UpdateZoneTabColors.

The height guard stays as it is: a zero height on the source leaves the target's height alone. The OnLookChanged comment needs to mention the Additional window's strip. In the zones test, I'll set TabsColor as well as ListsColor and call UpdateInterfaceFromProfile. Then I'll check that both zone strips and the window strip report the same Color() and font() as qvSmartTabs1.